Today a process is hidden as trusted once its program path matches a trusted entry and that same file is the one running. Nothing checks what else runs in the process. A tracer, a preloaded library, a program file that was deleted or replaced, memory-only code, or anonymous executable memory can all run unnoticed inside a trusted process. The trust test should be able to look inside a process before hiding it, where the platform allows that. A process that cannot be inspected should not be trusted.

The process source interface now gives the trust test only the running file and the command line. Trust therefore depends only on whether the trusted path still names the file the process runs. That is not enough on Linux, where code can enter a process by ptrace, LD_PRELOAD or LD_AUDIT, /etc/ld.so.preload, memfd, deleted files, or anonymous executable pages. I want the interface itself to describe these sources, so that the trust check can judge them without knowing about procfs.

I plan to add a plain data description. A CodeMapping holds the kind (file, deleted file, memfd, anonymous), its FileId, path and range, its private dirty KiB for pages modified by copy-on-write, and the owner and mode when they are known to belong to that exact file. A ProcessInside holds the tracer pid, a tri-state preload flag that is nullopt when the environment cannot be read, and the list of code mappings. ProcessInfo also gets a parentPid, which defaults to 0. On the source side, inspectsProcesses() defaults to false, so platforms that cannot look inside a process keep the old file-only behaviour. inspect() defaults to nullopt, which the caller treats as not trusted. systemPreload() defaults to false. I am putting these in as virtual functions with defaults rather than pure virtual ones, so that the Windows and other sources keep compiling unchanged.

The procfs source overrides all three and reads smaps, the environment, and the tracers of each task. The fake source gains the matching fields. The trust check has to cope with a process that is in the middle of exec, whose program is not mapped yet, and with processes that end while being inspected. Tests should cover each mapping kind, dirty pages, an unknown owner, a tracer, both preload paths, an inspection that fails, and a platform that does not inspect. For that last case the test should confirm that the file test alone still decides.